The character model holds state that only concerns how the skill screen draws itself: which tier labels are gold, and which wording the level and points labels last used ("Level: 1" when created, "Level 1" after RESET or a level change). The build logic has to keep this UI bookkeeping in step on every spend, reserve, undo and reset. I want the model to hold only plan data, with the screen's label state kept separately and the label texts and colours left exactly as they are now.

Right now Character carries m_tierHighlighted and m_statusForm, and Build writes to them in several places. spend and reservePoint set StatusForm::Written on a level-up. undoLast does the same when the entry undoes level-ups. reset sets StatusForm::Reset and clears every tier except the first. refreshAfterLevelUp recomputes the tier highlights from characterLevel() against kTierOpeningLevels, then fires the quest announcements. All of that exists only to describe labels. It ties Build to the screen's wording and makes it easy for a new code path to forget a step. The screen already listens to Build. So I'll move this into a separate status-labels object that listens too and works out the same state from the changes it hears. That is a better home than free functions like levelLabel(build) reading model fields.

With that, the enum, both fields and their accessors leave Character. refreshAfterLevelUp keeps only its announcement loop, so I'll rename it announceQuests. SkillTreeScreen has to create the status object before it registers itself as a listener, so the object is already up to date whenever mirror() reads it. It should also release the object in its destructor. The edge cases the tests must pin down: "Level: 1" and "Skill Points: 0" on a fresh screen, which an empty undo must leave alone. Also "Skill Points:  6" with two spaces after a level change. And tiers go gold the level before they open, with everything past the first tier turning white below level 5.